Loading a large IMAP mailbox is slow and bulky. SEARCH answers arrive as one number per message. After a SELECT, nothing is kept that would tell a later load whether the mailbox changed since it was last read. Where the server supports it, we want compact search answers, and we want the mailbox's UIDNEXT and modification sequence remembered along with its UIDVALIDITY. A malformed or absurd search answer must fail the search cleanly and must not exhaust memory.

Today the channel's SelectMailbox sends a plain SELECT. It keeps only the EXISTS count and UIDVALIDITY, and it finds UIDVALIDITY with a hand-rolled "[UIDVALIDITY " scan that uses a hardcoded offset. I plan to pull that scan into a small helper that reads "[NAME n]" from untagged lines. The same helper then gives UIDNEXT and HIGHESTMODSEQ. I'll store these as SelectedUidNext and SelectedHighestModSeq, and both stay 0 when the server doesn't report them. When CONDSTORE is advertised, SELECT gets "(CONDSTORE)" so the server sends HIGHESTMODSEQ. Both fields reset on every select, just as the count does. The worker can then stamp a fully loaded list with them.

For Search, if the server has ESEARCH I'll send RETURN (ALL) and expand the ALL sequence set. A plain "* SEARCH" line is the alternative, but it is what makes big mailboxes slow, so I'll use it only when ESEARCH is absent. The danger is expansion. "1:4294967295" or "1:*" would make us allocate huge vectors. So I cap the total at the selected count plus kSearchSlack, which leaves room for mail that arrived after the SELECT, and I reject "*". A broken set fails the search but is not a connection loss, so LastError stays 0. Tests should pin down descending ranges such as 12:11, an ESEARCH line with no ALL giving an empty result, both oversized forms failing, and the HIGHESTMODSEQ value read after SELECT.